The headless test skips itself on Wine. There, stopping the child with Ctrl+Break fails because the console rejects the event for a process group. The signalled-shutdown path then goes untested on that platform. The test should stop the child reliably wherever it runs and fail, not skip, when it cannot.

Right now, on Windows, the helper allocates a console that the child shares. It starts the child with CREATE_NEW_PROCESS_GROUP, and Stop sends CTRL_BREAK_EVENT to that group through GenerateConsoleCtrlEvent. Wine refuses this with ERROR_INVALID_ACCESS. So the test's branch for Stop returning false skips on _WIN32 and fails elsewhere. I would rather not keep a platform skip that hides a real shutdown path. Instead, I will give the child its own hidden console (CREATE_NEW_CONSOLE with SW_HIDE). Stop will then free the tests' console, attach to the child's, and send CTRL_C_EVENT to group 0. While that happens, the tests ignore Ctrl+C through SetConsoleCtrlHandler(nullptr, TRUE).

The event arrives asynchronously. So before detaching and restoring the handler, I wait up to 30000 ms for the child to end. That keeps the tests from catching their own Ctrl+C. The header comment on Stop has to describe Ctrl+C on the child's own console. In the test, ASSERT_TRUE(child.Stop()) now covers every platform. It checks that the child exits with code 0 and prints its startup output.